Document windows should follow the usual MDI rule. While the active window is maximised, the window activated next should be maximised in its place: a new window, or the one that comes forward when the active one closes. The older windows should no longer be held maximised behind it. This keeps the area predictable, and the main title should follow the window in front.

Today DocumentArea turns off QMdiArea's own rule with DontMaximizeSubWindowOnActivation and replaces it with its own. On each activation, `activated` maximises the window if any other visible one is maximised. `stateChanged` restores every maximised window when the user restores the active one, and `m_stepping` guards against re-entry. `showNewFrame` also calls `anyMaximised` to choose whether a new frame opens maximised. I would rather drop all of this than patch it. That means removing `activated`, `stateChanged`, `anyMaximised` and `m_stepping`, and letting QMdiArea restore the outgoing maximised window and maximise the incoming one. A parallel rule that has to fight the built-in one is fragile.

`showNewFrame` then has to ask whether the active child is maximised before the new frame takes over. Order matters here. I show the frame plainly and activate it, and only afterwards maximise it if the area has not already done so. Minimising comes last. Showing it maximised before activation would probably leave two windows maximised. The test should stop expecting every window to be maximised. It should pin down that the new window is maximised at the whole area, is last in StackingOrder, and gives a main title ending in "]". It should also check that after closing the active window, the next active one is maximised, and that a new window, once restored, fits inside the area.